The X error shield swallows every error on JUCE's display connection. Because of that, code that probes the X server cannot tell whether its own requests failed. There is no way to ask "did anything I just sent fail, and with what code?" Callers need that answer, but the absorbing behaviour for everything else must stay as it is.

Today `absorb` returns 0 for any error on the shielded display and forwards everything else to the previous handler. Errors on JUCE's connection therefore vanish without a trace. A check that relies on a request failing, for example to test whether some resource or extension behaves, reads silence as success. I want a scoped trap. When it is created it records `NextRequest` of the shielded display as the starting serial. It then keeps the first error code whose serial is at or past that point. I use `compare_exchange` so that later errors do not overwrite the first one. Absorbing stays unchanged, because the trap only observes.

Errors arrive asynchronously. So `first_error` calls `xSync` before reading, and the destructor syncs as well, so that stray errors fall inside the trap and do not leak into the next check. The state is global atomics, not per-instance state, so only one trap may be live at a time. Callers must use it on the message thread with the display locked, otherwise other requests interleave. If no display is shielded, the sync is skipped and the result is 0.

A test should pin down three things: a failing request reports its code, errors from before the trap are ignored, and only the first error is kept.